When the program itself picks a step, by key, by "Weiter", or by falling back to G(r) when no experimental density is set, the new step's option button lights up but the previously pressed step stays pressed too. Only the chosen step should appear pressed, just as after a click.

Today the release of the other option buttons happens only inside Eigene_Aenderung, the path a click on the button takes. It sets the clicked option and clears every other kModusOption entry in Werkzeugtabelle. When the step logic selects a step in code, OptionKurve_Click calls setValue(Index, true). That setter changes only the one button, so the old step's button stays down. KZ_Waehlen, which falls back to G(r) when the experimental density is zero, never updates the buttons at all.

I'll move the exclusive selection into a public Option_Waehlen and have Eigene_Aenderung call it. I'm not changing setValue, because its header comment promises it touches only the named button. Option_Waehlen ignores invalid indices and anything that is not an option button, so calling it from a toggle click is harmless. The callers in the step code then switch to it. A test should check that choosing a step in code leaves exactly that option pressed and that non-option buttons keep their state.